Every decode through Qt's image readers currently sets Qt's allocation limit, derived from the engine's memory limit, right before reading. That limit is one value for the whole process, not a setting on each reader. When several threads decode at once, they all write that shared value over and over and race on it. The limit should be applied once, and again whenever the engine's limits are changed. Decoding on several threads then stops touching shared state, and Qt's cap still follows the configured memory limit.

Right now qtDecode builds a QImageReader on a buffer and then calls setAllocationLimit with maxMemoryBytes converted to megabytes, plus one, clamped to INT32_MAX. Called on an instance it reads like a per-reader option, but in Qt it is a static, process-wide setting. So every read rewrites one global, and concurrent reads race on it. It also means Qt only ever learns the limit as a side effect of decoding.

I want one helper, updateQtAllocationLimit(const Limits&), that applies the same conversion through QImageReader::setAllocationLimit. I declare it in the shared header so setLimits can call it after it updates gLimits. That call goes after the mutex scope is closed, so Qt is not called while gLimitsMutex is held. For the first decode, when setLimits may never have run, qtDecode goes through a std::call_once wrapper that pushes the current limits() once. Each read then only pays the cheap call_once check, and nothing is written after that. Setting the limit under a lock on every read would also stop the race, but it would keep the wasted writes and serialize reads for no reason.

There is an edge case. setLimits can run before the first decode; call_once then applies limits() again, which is harmless because it returns the same value. Two setLimits calls on different threads could still apply Qt's limit in a different order than they stored gLimits. That probably needs a look, but it is far narrower than the old per-read writes. A test should set limits, decode, and check QImageReader::allocationLimit(). It should then change the limits and check the new value holds without any decode in between. Concurrent decodes should be checked under a thread sanitizer.